The graph map's look for a node (blue and thick for the start, a double gold frame for endings, red for errors, grey for unreachable rooms) exists today only as pieces of Graphviz text. Anything else that draws the map, such as the window, cannot reuse those colours, so the two pictures can drift apart. The rules for how each kind of node and the arrows look should be defined once, as plain colours and widths, and the Graphviz output should be produced from that same definition. The Graphviz pictures should keep looking as they do now.

Right now `node_style` in the anonymous namespace returns a ready-made fragment of DOT attributes for each case. The error, unreachable, start and ending branches each hard-code their colours inside escaped strings. The plain case returns nothing and relies on the `node [...]` default line, which supplies `fillcolor="#fffdf5"` and `color="#505050"`. The edge colour `#404040` is also written directly into the `edge [...]` line. None of this can be read by code that does not speak DOT, so a window renderer would have to copy the hex values by hand.

I want the look as data: stroke, fill and text colours as "#rrggbb" strings, a pen width, and a frame count where 2 means a double frame. A public `node_look(const DrawnNode&)` returns that, and `graph_dot_text` turns it into attributes. I considered keeping the string returns and parsing them elsewhere, or keeping the defaults in the `node [...]` line and emitting only the differences. Both keep the truth split in two places. So every node now gets explicit `color`, `fillcolor` and `fontcolor`, and the node default line drops its colours. The arrow colour becomes a named constant in the header, so the `edge` line and any other renderer share it.

The branch order must stay error, unreachable, start, ending, so that errors win over the rest as the header comment says. The look values should match what Graphviz drew before: the start keeps black text, endings keep the `#505050` stroke, and unreachable nodes keep `#808080` text. Pen width and peripheries are written only when they differ from 1, so ordinary nodes stay short. The pen width is a double, and I format it with `snprintf` and `%g`, so 2 prints as "2" and 2.5 as "2.5". That needs `<cstdio>`. A locale with a comma decimal separator could change that output, and whether the program ever sets one still needs a look. All values now go through a small `append_attribute` helper, so they become quoted: `penwidth="2"` rather than `penwidth=2`. Graphviz accepts either form.

The header needs `<string_view>` for the struct and the constant. Whatever draws the map in the window should switch to `node_look` and the arrow constant. I still need to check where that code lives and what it hard-codes today.

The existing escaping test checks an error node's line, and it has to pin the full attribute order and values: `color`, then `fillcolor`, then `fontcolor`, then `penwidth="2"`, then the closing `];`. That shows the explicit colours are emitted and that the pen width is formatted without trailing zeros. A test of `node_look` itself, where an error that is also the start or an ending still comes out red, would guard the precedence.